The `zirv7ctl suggest --help` usage line does not mention `--svg`, even though the command accepts it and lists it among its options. A user reading the one-line usage would not learn that the option exists. Every subcommand's usage line should name every option that the command takes. A regression guard is also wanted, so that a usage line cannot fall behind its options again.

Today each command's `--help` output begins with a "Usage: zirv7ctl <name>" line, and the existing table test only checks that prefix. Below it come the option lines, each with an indented "--name" and optionally a short "-x, " form. The usage line for suggest left out `--svg`, so the two parts of the help disagree. The cure is to build the usage line from the parser's own option list rather than a hand-written string. I still need to look at how the command table sets up its parsers to make that change. Once the usage line is derived that way, no option can be missed.

The test walks every entry in kCommands and runs it with `--help`. It takes the first output line as the usage line. For every later line that matches an indented option, it requires that the usage line contains that long name. `--help` is skipped, since it need not appear in the usage line. Lines that do not match, such as descriptions, are ignored. The regex anchors at leading whitespace, so the usage line itself is never mistaken for an option line.

A separate check pins the exact form "[--svg FILE]" for suggest. Without it, a usage line that merely mentioned "--svg" in passing would pass the general check, and the original fault would not be tied down precisely.